The delete confirmation for a garden only asks "Garten wirklich löschen?" and never says which garden. Users can't check that they picked the right one before confirming. The prompt should name the garden the way the user entered it, preferring its designation and otherwise its number.

Today deleteGarden first works through its refusals, with the electricity-meter check the last one in this function. It then asks confirmOkCancel with a fixed question that carries no identifying detail. The function already has the garden record in hand, so I can name it on a second line. GNr is probably stored padded as a key, so I trim both GBez and GNr. I use GBez when it is non-empty after trimming and fall back to the trimmed GNr otherwise. That way the user sees "Garten 7" rather than a padded key. If I used the raw gnr parameter, the padding would show up in the prompt.

The person and account deletions get the same treatment, so their tests change along with this one. The garden test should pin the exact text "Garten wirklich löschen?\nGarten 7" when the user cancels. It should also still check that the row survives a cancel and that confirming deletes it.